The launcher's yes/no questions, notices and text prompts are handled by the main window's launch UI, which has its own message-box and input-box fallbacks. The settings page has a separate copy of the same "use the state's prompter if present, else show boxes over the window" logic. That leaves two routes for the same kind of dialog, and they can drift apart. All of the launch's asking and telling should go through one prompting path, the same one the settings page uses. The launch UI should then only keep its choosers, window placement and the other window-specific duties.

WindowLaunchUi currently implements ask, tell and askText itself. Ask and tell check m_state.prompter and otherwise fall back to ShowMessageBox over m_owner, while askText always calls AskInputBox over m_owner. The settings page file has a local WindowPrompter class that makes the same choice: it forwards to m_state.prompter when set, else to a MessageBoxPrompter bound to the window. Because the choice lives in two places, the launch path and the page path can end up asking in different ways. The LaunchUi interface also mixes "put a question to the user" with real window duties such as choose, armWindowPlacement and unpackGame.

I plan to move WindowPrompter into its own ui header so both places can share it. WindowLaunchUi will own one WindowPrompter, built from state and owner, and expose it through prompter(). I will then take ask, tell and askText off LaunchUi, and LaunchDispatcher will receive a Prompter& directly. Its refuse, offerUnpack and the no-start-entry question will call inform and confirm. The services struct it builds will carry the prompter too, so anything that used m_ui.askText probably needs to switch to askText on the Prompter. That returns an optional, whereas the old version collapsed a cancelled dialog to an empty QString, and I need to check each caller for this. I considered keeping ask and tell as forwarders on LaunchUi, but that would leave two ways to ask.

The wiring code has to fetch the prompter before it moves the unique_ptr into bound.launchUi. The reference stays valid because the launch UI owns the prompter for as long as it lives. Test doubles of LaunchUi and the dispatcher's constructor calls will need updating. Tests should check that the dispatcher's refusal, unpack offer and DOS-mode question go to the Prompter it was given, and that a cancelled text prompt is still handled as before.